When a display tool such as the matching-lines filter runs out of memory partway through, the undo copy the user had is lost. It has already been overwritten with the field's text. The field and the undo copy should both stay as they were before the tool started, so a failed tool leaves no trace and the user can still undo their earlier step.

Today each display tool, for example show_az_Click, show_email_Click, qvl_acr_Click, and replaceByTool, sets undoCopy_ = fieldText(), and some, such as show_az_Click and qvl_acr_Click, then compute their result. If building the result throws for lack of memory, the old undo copy has already been overwritten. Program::handlerFailed rolls back the workshop and the main lists, but nothing restores the display. I want one helper to replace those assignments. It moves the previous undo copy aside before taking the new one, and does so only the first time within a handler, so a tool that keeps an undo copy twice does not lose the original. On success, handlerEnded lets go of the saved copy. On failure, handlerFailed puts the field back from the undo copy and restores the saved one. This matches the pattern the workshop and lists already use and avoids adding try/catch to every tool.

The test sets up a real earlier undo ("erstes"), then loads a large text. It turns on line numbering so that the matching lines come out longer than the text. It limits allocation to room for the undo copy but not for the result. After show_az_Click it checks that the handler returns true, that the field still holds the large text, and that show_undo_Click brings back "erstes".